The doc comment on SearchParts in this header is hard to read. One line runs far past the width of the others, and "among the rows `wheres[part]` ... lets through" is missing its "that", so the sentence doesn't parse. Fix the wording and rewrap it to the usual width without changing what it says.

The comment above `PartSearch` and `SearchParts` says four things. The search runs on every part, limited to the rows that `wheres[part]` lets through, and an empty entry means no definition query. Without a spatial filter, parts are read one after another; with one, all parts are searched at once and their ids merged. A duplicate id across parts fails the search. Only one search runs at a time. The second line holds the parenthetical about the definition query and was not wrapped, so it runs much longer than the rest. The sentence also lacks the relative "that" before `wheres[part]`.

I'll add the "that" and reflow the whole block to the same width as the surrounding comments. Every clause stays, since each one is a contract callers depend on. Only the comment text changes; the signatures of `PartSearch` and `SearchParts` stay as they are. Nothing needs testing beyond the header still compiling.